Choosing a file that is a FIFO with no writer can freeze the picture window indefinitely. Opening a device can also tie it to the program in unwanted ways. Such files should be refused promptly, just like a file that cannot be opened, and the previous picture should stay on screen. Regular files must load exactly as they do today, under either spelling of the name.

Right now OpenPictureFile opens the UTF-8 spelling with O_RDONLY | O_CLOEXEC. If that fails with ENOENT and the raw bytes differ, it retries with the raw name. ReadFile already refuses anything that is not a regular file, but only after open() has returned. A blocking open() on a FIFO with nobody writing never returns, so that check is never reached and the window hangs. A terminal device opened without O_NOCTTY could also become the controlling terminal. I could stat the path first, but that leaves a gap between the stat and the open, and a FIFO swapped in during that gap still blocks. So I add O_NONBLOCK and O_NOCTTY to the open itself and leave the type check in ReadFile, which runs on the descriptor after open. For a regular file O_NONBLOCK changes nothing. I put all the flags in one constant so both spellings open with exactly the same flags, and I update the comments on OpenPictureFile and ReadFile to say why.

The test has to prove that nothing blocks, not just that the load fails. I run the load in a forked child with an alarm, so a hang shows up as SIGALRM and not as a stuck test run. The test should cover a FIFO, a symlink to /dev/zero and a unix socket that nobody listens on. Each one should be tried under both the UTF-8 name and the raw-bytes name. In every case the test should check for the "cannot open" failure and that the earlier picture is kept.